The shared `namespace_cell` helper builds a fresh namespace link target for every row. Pod rows avoid this by caching the target per namespace, but they use their own private copy of the cell builder. I want a single namespace cell that every entity table uses and that shares these targets, so large tables stop repeating identical work.

Right now `namespace_cell` takes the optional namespace, defaults it to an empty string, and builds a new `entity::EntityType::Namespace` link target on every call. The pod code has its own `namespace_link_cell`, which goes through a per-thread `SharedTargets` map via `shared_target`. That function returns a stored target when the key is already there, and it clears the table once it reaches 256 entries, which bounds the memory. Keeping two versions means every other table still pays for one target per row, and the two copies can drift apart.

I'll move `SharedTargets` and `shared_target` out of the pod file into a header of their own. The pod file's `node_cell` also uses them. Then `namespace_cell` gets a `thread_local` table and builds targets through it, and pod rows call `namespace_cell` directly. The key is the defaulted text, so a missing namespace and an empty one share the same target. That matches what each of them renders, so it is fine. A test should check two things: repeated namespaces produce equal link targets, and the cell text and target stay the same after the table is cleared.